With signed releases, installed game files are verified only by CRC, on the assumption that they came from checked packages or downloads. An install that has no record of an accepted release may hold files that predate signing. Those files should also be verified against the manifest's SHA-256, so that a mismatch is treated as damage and the file is downloaded again.

CheckLocalFiles currently calls CheckEntries with the final flag hard-coded to false, so the game directory is judged by CRC alone. That was fine while every installed file could be traced to a checked source. It is not fine when the patcher finds no accepted-release record: AcceptRelease now sets releaseRecordMissing in that case, and the files may have arrived before releases were signed. I give CheckLocalFiles a withSha parameter and pass it straight through to CheckEntries. The header declares it with a default of false, so existing callers keep the CRC-only behaviour. The caller in the update run can then pass shaCheckInstalled(), which combines signedReleases() with the missing record.

Hashing every installed file costs time, so it happens only in that one situation and not on every run. The call site in chooseUpdate still needs a look to confirm it passes the flag. A test should cover both cases. A file with a correct CRC but the wrong SHA-256 is marked for download when withSha is true. The same file is left alone when withSha is false.